FetchQueue's ChildFetched and Release act only on the item passed in and its links. They keep no state of the queue's own, yet they are declared as instance members. Call sites have to reach through a queue object they don't need. Declare them as what they are. Also pack FetchItem's small fields so items take less memory.

Right now LookAhead::Complete calls queue_.ChildFetched(item) and LookAhead::Release calls queue_.Release(item). Both go through the member queue. ChildFetched takes a const FetchItem&, and Release works on the item's folder and sibling links. Neither appears to need anything from the FetchQueue instance, so I'm making both static in the header. Call sites then name FetchQueue:: directly, which makes it clear that no queue state is touched. I still need to confirm the bodies really don't read members like the queue's head or tail. Release in particular might unlink an item from the queue list. If it does touch such fields, the static change doesn't hold.

No caller has to change, since a static member can still be called through an object, but I'll change each, including the FetchQueue test that calls queue.Release. Separately, I'm regrouping FetchItem's bools, enums and listResult at the end so the padding between pointers and size_t fields goes away. Defaults stay the same and the comments move with the fields. A test should check that walk order and the folder-closing behaviour are unchanged.